Page text arrives as raw bytes that are either UTF-8 or Latin-1. Today the choice between them depends on Qt's stateful decoder class, reading its error flag after a stateless decode. That ties the code to that decoder API and to whatever it counts as an error. The rule should be explicit and ours: text that is well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) is shown as UTF-8, and anything else is shown as Latin-1. Behaviour for ordinary valid UTF-8 and for plain Latin-1 input must stay the same.

`pageText` currently builds a `QStringDecoder` for UTF-8 with the `Stateless` flag, decodes the whole buffer, and returns that result unless `hasError()` is set, in which case it falls back to `QString::fromLatin1`. The outcome depends on what the decoder treats as an error, and the code needs the decoder class at all. That class is probably unavailable in older Qt, which may matter for builds. I would rather state the well-formedness rule in a small local helper, `isUtf8`, and then pick `QString::fromUtf8` or `QString::fromLatin1` on the same data and size.

The helper walks the bytes. ASCII passes. Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx expect one, two or three continuation bytes and have minimum values 0x80, 0x800 and 0x10000, which rejects overlong encodings. Any other lead byte fails, including a stray continuation byte and 0xF8 and above. Before reading the follow bytes I check that enough of them remain, so a truncated sequence at the end fails. Each follow byte must match 10xxxxxx. The assembled value must not exceed 0x10FFFF and must not fall in 0xD800–0xDFFF. Leads 0xF5–0xF7 get through the mask but fail on the upper bound. I keep the helper in an anonymous namespace because nothing else needs it. Separately, in `linePen` I switch the `QPen` construction to brace initialisation. That is a style change and does not affect behaviour.

Tests should cover these cases:
- plain ASCII and valid two-, three- and four-byte sequences decode as UTF-8
- a lone 0xE9, as in Latin-1 "café", comes out as é
- an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the range, and a sequence cut off at the end all fall back to Latin-1
- an empty string returns empty